The native module registers its market and session classes, but the typed score, compact and audit outputs and the native execution request and runner are never registered. Python code cannot reach them, so callers cannot build a request, run it natively or get structured outputs back. These classes need to be exposed alongside the existing ones.

Right now kClasses is an initializer_list of binding::ClassDef pointers that walks the market and session types: prepared markets, step results, the execution template, the strategy program and the full reactive session. Each entry carries a comment naming the source file that defines it. The output and request definitions exist as ClassDefs in their own translation units, but nothing includes their headers or lists them, so they are never bound. I add the three headers and insert the entries into the list. This follows the existing pattern and does not add a separate registration path.

Order probably matters if registration resolves types that appear in other classes' signatures. I put the three output classes before the execution template. I put the request and runner right after it, since the runner probably returns typed outputs and takes a request that may refer to a template. Whether the binder actually enforces order still needs a look. A test should import the module and check that all five new classes are present. It should also build a request, run it through the runner, and check that the returned objects are the typed output classes.